The launch benchmark's client is supposed to start the way the real client does, leaving out only the diagnostic log and the single-instance guard. Today it keeps its own copy of the startup steps, and that copy has already drifted. It skips the desktop file name and sets the bearer poll timeout even when one is already set. Timings against LaunchMinimal should measure the real startup path.

Right now this program repeats main.cpp's startup by hand. Before QApplication exists it sets Qt::AA_UseHighDpiPixmaps and always sets QT_BEARER_POLL_TIMEOUT. main.cpp only sets that variable when it is empty. After the application exists, the program calls applyApplicationVersion, initResourceTree and installApplicationFont. It never calls QGuiApplication::setDesktopFileName, which main.cpp does. Every time main.cpp's startup changes, this copy falls behind, so BenchLaunch times something slightly different from the real client. Patching the copy again would only last until the next change. Instead I'll move the steps into two shared functions in the startup header: prepareProcess before the QApplication and setUpApplication after it. Both main.cpp and this program will call them. DiagnosticLog::install and the RunGuard stay in main.cpp only, and I'll update the file comment to say so. The bearer check then behaves the same in both places.

While I'm here, I'll make the TellWhenPainted predicate return an explicit bool, comparing the qobject_cast result with nullptr. It probably converted implicitly before, so this is only for clarity. A run of BenchLaunch should confirm that the client still reports "painted" once the LoginForm paints. It should also confirm the real client still starts normally through the shared functions.